The panel's lamp bits and the main screen's command labels are addressed today through a scatter of loose integer constants and caption strings, such as kLampAutoZero, kAckLampBit, kResetLampBit and kStartCommand. Nothing ties a bit to the row it belongs to, and any int or string compiles where a lamp or command is expected. I want lamps and commands to be named, typed things, so that code and tests say which lamp they mean and the compiler rejects a mix-up. The tests in this file should read the same way and keep the behaviour they check.

The focus-guard test indexes the lamp row as Lamp[2][kLampAutoZero], using a bare int. It and the IO-monitor test reach the IO monitor through r.io.monitor(). Both shapes go away with this work. The command code is moving to a Lamp enum with panel.lamp(Lamp) accessors and bitOf(Lamp) for raw bit positions. kModeLamps becomes kModeLampRow, and command labels become a Command enum in place of const char* captions. The old ack and reset bits also get real names, KeyTaken and MixingDone. The alarm queue header moves from control to core. So these tests have to spell the lamp bit as bitOf(Lamp::AutoZero).

I keep the explicit row index 2 together with bitOf here, rather than switching to panel.lamp(). These assertions check the raw bit in row 2, the same bit the card sees. Writing the row and bit out keeps the test independent of which row the accessor picks. It also matches the card.lamp(2, bitOf(...)) checks elsewhere.

The monitor access changes to r.ioMonitor.shown(). KeypadRig probably needs to expose the monitor as a member now, and I still need to check that it does. The asserted behaviour stays as it is. Toggling auto-zero must still flip the lamp on any screen. The monitor must stay closed while another screen is in front. Opening it from previousValueDoubleClick and closing it must restore the "기존값" caption.